Error messages from the CLI echo user-supplied or server-supplied text as is. Examples are a bad --hydration value, VM or app names, phases, and claim statuses. If that text holds control characters or escape sequences, they land raw in the terminal. Error output should show such text in a visible, inert form.

Today the VmMigrate handler checks cmd.hydration against "eager" and "background". When the value is neither, it formats the raw value straight into the usage error with fmt::format. The argument comes from the command line, so it can hold anything, including terminal escapes or newlines, and those would reach stderr unchanged. The same pattern runs through many handlers: find_vm, resolve_app_id, template_for_image, the secrets and domain handlers, and the login flows that echo status or error strings from the server.

I'll route each echoed value through the shared visible_text helper from core/text.hpp rather than validate each input separately, since the goal is consistent display, not rejection. In this file that means adding the include and wrapping *cmd.hydration. The accepted values and the message wording stay the same. A test should pass a hydration value containing an escape byte and a newline and assert that the error message shows them in visible form, not as raw bytes.